In the tools window, a bulk keyword change, such as changing case or adding text to every keyword, applies to a large list with no sign of progress and no way to stop it. When it finishes, an open organizer window still shows the old keyword texts until it reloads. A change can also leave a keyword spanning several lines. The bulk change should show progress and be cancellable, with a cancel changing nothing. Keywords should stay one line, and the organizer list should show the new texts at once.

Today changeKeywords collects the ids, then passes them and the change function to MyDB().EditKeywords as a single unit. On failure it shows "An error occured while editing your keywords", and on success it refreshes only its own list with ShowKeywords. Nothing tells WNDMain, whose LSTKeywords cells keep the stale text. I wrap the change in a closure that applies StringFunctions::oneLine, records each result in id order and returns it, so the texts I hand on match what the database stores. EditKeywords gets a second callback that reports progress to a WorkProgress dialog and lets the user cancel. A cancel has to leave every keyword untouched, just like a failed write. EditKeywords' side of this still needs a look: it must accept the callback and roll back when the callback returns false. If progress.cancelled() is true, I skip the error box, since the user asked for the stop.

After the write I push the new texts to the organizer with WNDMain::existing() and KeywordsRenamed, not instance(). instance() would open a main window just to update it. KeywordsRenamed matches rows by the tag id in each row's first cell, so keywords that are not shown are ignored. A test should pin down that a cancel leaves the database and both lists unchanged, with no error box. It should also check that multi-line results are stored as one line, and that an open organizer shows the renamed texts without reloading.